When a broker goes away and a whole fleet of gateways loses it at the same moment, the reconnect pauses stay bunched together for too long. When the broker comes back, many of them reconnect within about one second. During a long outage they also keep retrying very often. The default longest pause of 30 s is too long for quick recovery. Reconnects should spread out faster, long outages should cause fewer attempts, and the default maximum should be 10 s.

Right now ReconnectBackoff::next doubles its base each step: 2^step seconds, capped at _maxSeconds, with full jitter over the whole step. A fleet that drops at once still sits largely inside the narrow 4 s step after a few seconds, so when the broker returns, the attempts crowd into one second. Once the cap is reached, full jitter allows pauses close to zero, so a long outage keeps hammering. I want the base to triple, 3^step, which gives a 9 s step after about 4 s. I'll clamp the step at 8, because 3^8 s is already beyond the 3600 s maximum allowed for reconnect_max. While the base grows I keep full jitter. At the maximum I switch to equal jitter, half fixed plus half random, which averages about 3/4 of the maximum. I'm keeping jitter rather than dropping it because the whole point is to spread the fleet. The random input is still clamped to [0,1].

The default for reconnect_max in the config key table changes from 30 to 10. The parse tests that expect the default, and the refused-value case that reports it, must follow. The existing backoff tests encode the old doubling schedule and the full-jitter spread, so they have to go. New tests should pin down the tripling sequence, the equal-jitter range at the maximum, and that reset starts the schedule again.